Every log line formatted through these helpers re-resolves module attributes such as termcolor.colored, time.time_ns, math.fabs and os.path.basename with a generic attribute lookup on each call. This is hot-path overhead for something that almost never changes. Repeated lookups of module globals and their attributes should be cheap on the common path. Behaviour must stay exactly as the Python source implies: if a user monkeypatches any of these names, even after logging has started, the replacement must still be picked up.

Right now each helper calls global<"...">(g) to get a module and then rt::getattr with a name<"...">() to fetch the function. The result is compared against a genuine:: pointer so the fast native path runs only when nothing has been replaced. The global lookup already has an inline dictionary path. The attribute step, though, is a plain getattr every time, and base_name does two of them in a row, for os.path and then basename. The per-call price is the lookups, not the native work that follows.

The other headers are gaining a watched mechanism. Under RT_REMEMBERS_LOOKUPS, global<L> keeps a static Remembered per literal that holds the last value found for a given globals dict until that dict changes. The matching step here is an rt::attribute<L> template keyed on the literal, which can do the same for module attributes. I am choosing a templated call at each site, not a cache held by each helper. That way each literal gets its own static memory, and the invalidation logic lives in one place and is not spread across rewritten_message, delay, late and base_name. The genuine:: identity checks stay, so a remembered value that is a user's replacement still goes through rt::call.

The edge cases are about invalidation. A cached module attribute must be dropped when the module's dict is mutated, for example `time.time_ns = fake` or `os.path.basename = f`. For the nested os.path case, both the os dict and the path module's dict need watching. When RT_REMEMBERS_LOOKUPS is off, rt::attribute should probably fall back to plain getattr. Tests should pin down that results are unchanged and that monkeypatching each name mid-run, including os.path itself, takes effect on the next formatted record.